Opening a category in the list view of a large archive is slow. The root usually shows only a few categories, but together they hold every item. Each row's size and item count is computed on its own, so the archive's items are gone through again for every category in every subtree.

The list should get all its rows' statistics from a single pass over the items. Each row must still show exactly what that category reports when asked alone. That includes the depth limit, parent cycles and locked items, and lists that mix archives or include categories with no archive.

Today `Category::getStatistics(DLStatistics*)` resets its `m_stat*` counters and calls `walkStatistics(m_id, 5)`. That walk asks `m_owner->getCategoryItems(categoryId)` for every category it reaches, adds each item's size and count, and then recurses into the children with one less budget. `CViewList::OnUpdate` does this once per child category. If `getCategoryItems` scans the archive's items, which is probably the case, the cost is the number of reached categories times the number of items. A root holding a few big categories pays that over and over.

I want to split the work. First, walk only the category tree and record, per reached category id, which listed categories (by index) reach it. Then go once through the owner's items. For each item whose category is in that map, credit every listed index recorded there. Keeping a vector of indices rather than a set matters: on a parent cycle the same category is reached several times until the budget runs out. The single-category walk counts those items each time, so pushing the index once per visit keeps the totals equal. The subcategory count keeps its quirk: a child is counted even when its own walk fails with `DL_ERR_TOO_DEEP`. The single-category method then just becomes a list of one. The per-object `m_stat*` fields still get written back, so anything reading them sees the same values.

This shortcut only holds when every listed category shares one owner. If any category has no owner, or belongs to a different archive than the first, I fall back to calling each one's own `getStatistics`. That keeps the no-owner error path and per-archive item lists exactly as they are. An empty list just yields an empty result. `CViewList::OnUpdate` switches to the list form and reads row i from the result.

The test in the records fixture has to prove that the list form equals the single form, entry by entry, on a tree with several awkward features:
- overlapping subtrees: the root, A and its child A1, and B;
- a chain of seven levels under B, so the depth limit is hit;
- a two-node parent cycle X↔Y, built by re-parenting after insertion;
- an extra locked item in A;
- A listed twice.

For each entry I compare total size, items and subcategories with a standalone call. The `uses` field should stay at -1, because the list form does not fill it. I also pin down absolute numbers so the test doesn't pass merely because both paths break the same way. The root sees 7 items and 8 subcategories: the walk reaches four levels below B, counts the fifth as a subcategory and stops, and never reaches the item deeper in the chain. A sees 4 items, including the locked one. X sees more than 2, because the cycle is walked round until the budget ends it.

For the fallback, the test uses a list of a real category, a category owned by a second `DataLib`, and an ownerless one. It expects 4, 0 and the untouched default of -1 items respectively, so the ownerless entry shows nothing counted. An empty list must clear the output vector.

The view tests also gain coverage for sorting many encrypted ids, but that belongs to the ids lookup and is separate from the statistics work.